Before the cleaner deletes a folder that a search turned up, it should reject folders it must never empty. That covers the Windows folder, the user's profile folder, anything holding them, and links or mount points. On a Wine-style prefix it also covers a drive that leads outside the prefix. Today the platform layer cannot answer these questions: it can't tell a junction from a symlink, can't locate the profile folder, and can't say whether a drive belongs to the system. Reading a Firefox profiles.ini also rereads the file for every key, which gets costly when the file lists many profiles.

The platform interface reports a reparse point only through its attributes. A symbolic link has FILE_ATTRIBUTE_REPARSE_POINT set, with FILE_ATTRIBUTE_DIRECTORY added when it leads to a directory. A mount point has DIRECTORY plus REPARSE_POINT. A directory symlink and a mount point or junction therefore look the same to callers. The search code needs to refuse both, and for the reason text it reports it has to say which kind it met. So I'm giving TTWFindData a ReparseTag field that holds the raw dwReserved0 value, set to 0 for anything that is not a reparse point. Next to it go IO_REPARSE_TAG_MOUNT_POINT and IO_REPARSE_TAG_SYMLINK, with the Win32 values. I keep the tag as a plain uint32_t rather than an enum because other tags exist, and an unknown one should pass through unchanged instead of being forced into a category.

The profile-folder guard needs the profile path. The interface already resolves CSIDL values, so I'm adding CSIDL_PROFILE (0x28) beside the others. No new method is needed for that.

On a real Windows every drive belongs to the system being cleaned. On a Wine-style prefix, a drive letter is a link that can point anywhere on the host, and the cleaner must not walk into such a drive. This has to be a platform question. I'm making DriveInsideSystem(char Letter) a virtual with a default body rather than a pure virtual, so that existing platforms keep compiling. Per the comment, the default should probably answer yes, and a Wine-aware platform overrides it. The fake platform gains a string of letters that lead outside, so tests can set this per drive.

For the INI file, GetPrivateProfileString takes the file name on every call and reads the file each time. A profiles.ini with many sections asked key by key means one read per key. I'm adding a small TTWIniFile interface with a single GetString method, plus OpenIniFile on the platform. Its default implementation can just forward each question to GetPrivateProfileString, which is what the comment promises: by default, every question reads the file again. A real platform can then parse the file once. The interface returns std::unique_ptr, so the header needs <memory> if it doesn't already include it. That needs a check. The caller still has to cap how many profiles it will walk, because the file is writable by the user.

Beyond the header, the defaults for the two new virtuals need definitions in the platform's source file. The real Windows platform has to fill ReparseTag wherever it builds TTWFindData from WIN32_FIND_DATAA. Lazy Next results probably also need a look, to see whether the tag is available before details are read. The fake platform needs the tag in its nodes, an AddMount helper, and counters for opens and reads of INI files.

Tests should pin several things down. A symlink and a mount point both carry REPARSE_POINT but have different tags, and a plain folder reports tag 0. A drive listed as outside is rejected before anything under it is enumerated. Reading a profiles.ini with several profiles opens the file once and does no per-key reads. The profile folder, and any folder that contains it, is skipped with its own reason.